The report tables keep their own copy of the article list's column positions, apart from the list's own. If a column in the list moves, the reports quietly read the wrong cells. Reports and other windows that read list rows should share one definition of the column layout.

In the report tables file, an anonymous enum gives the positions it needs: colCod, colDescrizione, colReparto, colQta, colMin, colUM, colPrezzoV, colFornitore, colBarCode, colPrezzoA and colCodForn. The cella helper reads row cells using those positions. The article list header declares its own full enum Colonna and kColonne = 18 inside ArticleList. The two copies happen to agree today, but nothing ties them together. I could include the article list header and reuse ArticleList's enum. That would make the reports depend on the search and list code, though. So I am moving the enum and kColonne into a small namespace ColonneLista in core, with a comment on why it lives apart from the list.

ArticleList and the report tables then each pull it in with a using-directive. That keeps the existing unqualified names like colQta compiling unchanged in both places. Any other window that reads list rows by position probably has its own copy too and still needs a look. A useful test asserts that each column name sits at the same index as the matching header in intestazioni(), and that kColonne equals the header count.